The benchmark suite times only the offline render of 60 s of speech-like sound: the full render, the whole render, and the analysis without painting. It says nothing about what a user actually waits for after File > Open recording, which is the background analysis that keeps every column's description so the session can be adopted. I want that cost measured on the same 60 s file. It should be measured once at the settings a fresh view starts with and once at undersampling 1, so a slowdown in opening files shows up next to the render numbers.

The benchmark file has a helper `Render(state, ...)` that drives three cases over `SpeechFile()`, each run for three iterations in milliseconds. None of them goes through the path the program uses to open a recording. That path builds its `AnalysisOptions` from a view's settings, asks for the session to be kept, and gets back a `RenderedPicture` whose `session` holds each column's description. Opening a file does more work than a bare analysis, and its options come from the view rather than from the render tool, so the existing numbers cannot stand in for it.

I want the benchmark to reach those options the same way the program does, not by copying fields by hand. `WholeAnalysisOptions(view)` takes refresh rate, undersampling, waveform, timescale and palette from a `CAnalysisView` and sets `whole` and the strip height. So I build a real view: a `MemorySettingsStore`, an `AnalysisCore` held in a `unique_ptr`, an empty `MemorySoundSource`, and `ViewOptions{false}`. Then I set `options.session = true`, as the program's own test helper does before calling `AnalyseSoundFile`. To get undersampling 1, I write "sampling" into the store's "config" section before constructing the view. A `sampling` argument of 0 leaves the store untouched, so the view falls back to its default.

Inside the loop, each iteration gets a fresh `RenderedPicture`. If `AnalyseSoundFile` returns a problem, or if no session comes back, the benchmark skips with the problem text. A missing session with an empty problem would skip with an empty message, which is acceptable here. Otherwise I record `EndFrame()` of the session as a "frames" counter. That lets me compare the two settings by frames analysed as well as by time, and it is a cheap check that undersampling 1 really analyses more. The view is never given `OnCreate` or a size, because only its settings are read. Whether `WholeAnalysisOptions` works on an uncreated view probably needs a quick look, but it only reads accessors.

The new cases are registered with the same unit and iteration count as the existing ones. The headers for the view, worker, memory source and `<memory>` have to be added, and the header comment should also mention opening a file.